When the milter finishes a message, its choice to reject, quarantine, or just tag is written inline in the end-of-message handler. The "held" log outcome is only set as a side effect inside the quarantine branch. I want this decision in one place that can be checked on its own, with exactly the same results for real mail.

Today `eom` rejects with 550 5.7.1 and `reject_text` when `reject_match` is set and the judgment matched, or when `reject_score` is positive and `j.total` reaches it. Otherwise it adds the headers, and if `hold_score` is positive and `j.total` reaches it, it calls `smfi_quarantine` and switches the logged outcome from "tagged" to "held". The precedence is implicit: reject wins over hold, because the hold check sits inside the non-reject branch. I plan to move these rules into a small policy function that takes the judgment and the options and returns a three-way verdict: reject, hold or tag. `eom` then only acts on that verdict. I compute the outcome label up front from the verdict instead of patching it inside the quarantine branch.

A standalone decision is easier to test than the libmilter callback, and a future dry-run or CLI path could reuse it instead of copying the conditions. The policy must keep `>=` on both thresholds, treat zero as disabled, and give reject priority. Tests should cover exact-threshold scores, zero thresholds, `reject_match` with and without a match, and a score that clears both limits. On hold, headers are still added before quarantine.